Near-duplicate grouping with --near (a distance above zero) groups pictures on key distance alone, so unrelated pictures whose keys happen to be close end up reported as copies. Near groups should be confirmed against what the pictures actually show. This has to hold when a catalogue is in use too, where stored pictures are answered today without reading the file.

Today CataloguedBatch::key looks up the stored key for an unchanged file and returns it straight away. Otherwise it calls keyPicture(entry), which reads only the keyed region. Confirming near groups needs a fingerprint of the whole shown picture. The catalogue does not store fingerprints, so a stored key alone cannot feed the confirmation. I am threading a Keying value through the constructor and keeping it in keying_. Every keyPicture call gets it, including the early path for entries that already carry an error. When keying_.fingerprints is set and a stored key is found, I key the picture from its file again instead of returning the stored key. I could add a fingerprint column to the catalogue, but that is a format change. Re-reading only when near comparison is asked for keeps plain runs as fast as before.

The identity is still taken before the file is read, and identities_ is filled only on the non-stored path, as before. A stored picture that is re-read for its fingerprint is probably not written again, which avoids extra writes. The callers, keyPictures and the batch emplace, must pass keying(). A test should run --near against a pre-filled catalogue and check that the results carry fingerprints and that confirmed groups match a run without the catalogue.